Every byte received on a TCP connection is copied twice: first into a scratch vector, then into the receive queue. This is wasted work on busy connections. Received data should land directly in the receive queue, with the same results for callers and on errors.

Right now RecvDataToBuffer grows m_receiveScratch to m_ReceiveChunkSize, has posixsock::Recv fill it, and appends the bytes to m_ReceiveBuffer only when count is positive. The only job of the scratch vector is to hold the bytes until append copies them. The plan is to let the queue hand out writable space at its tail, sized to the chunk, and have Recv write there. Then a commit step advances the tail by the bytes actually read. Commit clamps to zero, so a closed peer (0) or kSocketError reserves room but adds nothing. It runs before the error check, so the queue is already consistent when PlatformError is thrown. The tail pointer must not be kept past the commit, because a later growth can move the storage.

This needs the queue to track a tail separate from its storage size. It also needs reserveTail and commit, and m_receiveScratch can probably be dropped from the class. Tests should cover data read over several chunks, with partial consumes in between, arriving complete and in order. A peek should leave the bytes in place, and a failed or zero-length receive should leave the buffered bytes unchanged.